Constructing a Corr or Corr2D with bad sizes gives an unhelpful result. An empty reference, an output size smaller than the reference, or a zero dwell on the 2-D correlator all end in the same generic MemoryError saying the C create call returned NULL. An absurdly large output size instead goes straight to the library and tries to allocate. The constructors should refuse such arguments up front, with a message that names the offending parameter and its value. Requests whose memory would clearly be too large should be refused before anything is allocated, as the FFT and PSD constructors now do.

Today CorrObj_init parses ref, dwell, nthreads and n_out, converts ref to complex64, and hands everything to corr_create. Corr2DObj_init does the same after checking that ref is 2-D. If the create call returns NULL, both raise MemoryError with "corr_create returned NULL" or "corr2d_create returned NULL" and stop. That message is the only feedback. A zero-length ref, an n_out below the reference length, or a dwell of 0 all look like an out-of-memory condition. A huge n_out or ny_out/nx_out is only discovered when the library tries to allocate.

I will validate before creating. For the 1-D case, ref must hold at least one sample. n_out must be 0, which means "use the reference size", or at least the reference size. The 2-D case needs at least one row and one column, dwell of at least 1, and the same 0-or-covers rule for ny_out and nx_out separately. I will put the shared "0 or >= n" wording into one small helper, out_covers, so both checks produce the same message shape. The checks go through knpy::param_ok and knpy::at_least, which the other constructors use, so the error type and formatting match theirs (probably ValueError).

For the memory side I follow the pattern FFT and PSD use: a per-point byte estimate passed to knpy::memory_ok. A correlation point carries two FFT engines plus reference, spectrum, accumulator and padding arrays, so I take 320 bytes a point. That is a constant, kCorrBytesPerPoint, and it is applied to the effective output size (n_out, or n when it is 0). The 2-D estimate multiplies the rows and columns in double. Very large dimensions then cannot wrap a 64-bit product and slip past the check.

I make the two size checks free functions, spectral_corr_sizes_ok and spectral_corr2d_sizes_ok, rather than inline code in the constructors. CorrDetector builds the same correlation engine from a reference and should refuse the same inputs. It can call the 1-D check with n_out of 0. These functions need declarations the detector file can see, probably in spectral_ext.h, and that still needs a look. After the checks pass I call knpy::clear_errno and hand the result to knpy::adopt_checked, as the FFT and PSD constructors now do. It probably reports errno when the create call still returns NULL, and it keeps the NULL message as the fallback.

On edge cases: n_out equal to the reference length is accepted, and 0 defers to it. The 1-D Corr does not get a dwell check here; only Corr2D requires dwell >= 1. Whether Corr with dwell 0 is meaningful in the library is worth checking separately. The unsigned parse of n_out stays as it is, so negative values still behave as before in that path.

Tests should check each refusal and its message text. An empty ref for Corr should say "ref must hold at least 1 sample, got 0". An n_out of one less than the reference should name n_out and both numbers. Corr2D with dwell 0 should name dwell, and an undersized ny_out or nx_out should name that parameter. Very large output sizes should be refused by the memory estimate without attempting an allocation. Valid constructions, including n_out of 0 and n_out equal to the reference size, must still succeed and work as before.